The CLI import command hangs or misbehaves when the CSV path is a FIFO or a device, or a link to one, because it only rejects directories before reading. It should refuse such paths at once with a clear error and exit with failure, instead of blocking forever.

Today Import checks only std::filesystem::is_directory on csvPath before opening it with std::ifstream. Anything else gets opened and read, including a FIFO, a character device, or a symlink to /dev/zero. A FIFO with no writer blocks on open, and a device may never reach end of file, so the command hangs. The code that rejects a directory by hand suggests adding more is_* checks here. I would rather go through OpenRegularFile with OpenFor::Reading, which other code is moving to as well: DeleteParameterFile and the platform config loader now use it. That keeps one rule for what counts as an openable file.

When the status is Refused, I print its message with the "quorvex-cli: " prefix and return 1. Otherwise I open the stream only if the status is Loaded. A missing file still reaches the existing "cannot open" message, though I still need to check which status OpenRegularFile gives for a missing path. I am not sure the refused message names the path. The platform test expects the warning to contain the file path, so it probably does. A CLI test should create a FIFO, a link to /dev/zero, and perhaps an oversized file as the CSV. It should then check that Import returns 1 quickly, prints the refusal, and writes nothing.